When a saved conversation cannot be loaded, the session manager treats every failure the same. A file whose lines do not parse is renamed aside, which is right. But a file that only fails to open or read for a passing reason, such as running out of descriptors, an I/O error, no access or not enough memory, is also renamed aside, and the caller silently gets a fresh, empty session. From the user's side the history is lost. A transient failure should leave the file where it is and report an error, so that a later call can read it again. Renaming should stay for files that really hold no conversation.

Today `read_session_file` returns a plain optional, and nullopt covers several different cases: a NUL in the path, any failed open whatever the errno, any failed read, a `std::bad_alloc` while reading, and a line that does not parse. `get_or_create` checks `path_exists` and, when the read gives nullopt, renames the file to `<path>.unreadable-<stamp>` and goes on with `fresh_session(key)`. So an EMFILE or ENOMEM moves a good conversation out of the listed names, and the empty session then stands in its place. The cause is that the return type cannot say why nothing was loaded.

I want two outcomes kept apart. The first is "holds no conversation": a line fails, the path is not a regular file (`open_regular_file` refuses it with EISDIR or EINVAL), or the read runs past `BoundedRead`'s bound (EFBIG). The second is "cannot be read now": every other errno, plus out of memory. I will return `Result<std::optional<Session>>`, with an io error that carries `os_error_text` for the errno, and `Error::out_of_memory()` for `bad_alloc`. Having the caller check errno after a nullopt would not work well, because the descriptor is closed and other calls run before the caller gets control. Instead `read_session_from` stores errno into an out-parameter at the moment `in.read` fails, and the open's errno is saved right away.

There is one more case. The file can disappear between `path_exists` and the open, which gives ENOENT. That is not a conversation gone bad, and there is nothing to rename. An optional `gone` flag tells `get_or_create` to skip the rename and start fresh. The open-failure branch treats ENOENT like EISDIR/EINVAL for the return value, but only ENOENT sets the flag. When there is an error, `get_or_create` returns it before caching anything, so the next call reads the file again. The header comment should say exactly this.

The code that picks the aside name is duplicated in the cron store's loader, which has the same flaw. Both places should call one `platform::set_aside` helper, which brings in the new include. I will drop `base/time_text.hpp` from the cron store's includes. I am keeping it in this file and will check whether anything else here still uses it.

Since `get_or_create` now returns a `Result`, every caller has to handle it. The Python binding will wrap it in `py::unwrap`, which by the header's wording should raise OSError or MemoryError. The C++ callers of `get_or_create` still need a look, because each one has to decide whether to propagate the error or give up. The cron store's `StoreLoad` gains an `unreadable` reason, and the service must not save over a store it could not read. Those changes belong to the same effort.

Tests should cover each outcome:
- A file made unopenable (for example mode 000, run as non-root) makes `get_or_create` fail, leaves the file in place with no `.unreadable-` sibling, and after permissions are restored the next call loads the conversation, which shows nothing was cached.
- A file with a broken line is renamed aside, and a fresh session comes back.
- A directory at the path also loads as fresh and is set aside.
- A file that vanishes before the open is neither an error nor renamed.
- From Python, the failing case raises OSError.

Out-of-memory is hard to provoke, and a review of that branch is probably enough.